The status line of the database tool dialogs (merge, convert from, convert to) shows counts such as "Added:" and "Total games:". It wraps them like ordinary prose, so a line can break between a field's name and its number, leaving "Added:" at the end of one line and "3" at the start of the next. This is worse with a larger font. The counts should break only between whole fields, and every line should fit the status area's width. A long file path that cannot fit on one line may still be broken inside itself.

Today SetStatus sets the label to the raw text and calls wxStaticText::Wrap(STATUS_WIDTH). It then measures the label with a client DC and, if needed, raises the minimum height so that no line is cut. Wrap breaks at any blank, and it knows nothing about the tabs that separate the fields of these texts. That is why a name and its number can end up on different lines. Wrap also uses the fixed STATUS_WIDTH even when the control is wider.

I will do the wrapping myself before setting the label, in a free function WrapTabFields(dc, text, width) declared in the header so a test can call it. It treats each paragraph (split on '\n') separately. Within a paragraph it splits on tabs and appends fields to the current line while the joined extent stays within the width. A field that does not fit starts a new line whole. The first field of a paragraph always goes in, and each paragraph adds its line after its fields, so an empty paragraph or a trailing line feed still gives a line, and the label keeps it. After grouping, any single line still wider than the width is most likely a lone long path. It goes through the existing WrapText, which is in PreviewWnd.h and is why I include that header, so it breaks at blanks or at the edge. The width is the larger of STATUS_WIDTH and the control's actual width, using std::max. The DC has to be created with the status font before the label is set, and the height check stays after it.

Tests should run an import and then check each line of the counts. No line may end with ":" or begin with a digit, and none may be wider than the control. Scaling the status font by 1.6 should force the counts onto several lines while these rules still hold. The check stops at the "Current file" or "All error" lines, where the path follows.